In the viewer, when I click a grain and then change the misorientation angle, the grain panel keeps showing the old grain id. Under the new angle the grains are renumbered, so the panel no longer matches the map. After redetection, the grain under the clicked spot should stay selected and be listed.

Today ShowLayers ends with `if (selected_ > 0) ShowGrainRow()`. That redraws the row for the stored grain id, but the id came from the earlier detection. A new angle produces new layers whose grainIDs are numbered differently, so selected_ points at an unrelated grain, or at none. The place the user clicked is the stable thing, not the grain number. So I will keep the clicked cell in selectedCell_, set it in SelectCell, and reset it to -1 in DropMap next to selected_. ShowLayers then calls SelectCell(selectedCell_) when the cell is non-negative. That lookup goes through the new detection's grainIDs. Remapping ids between detections would be much harder and could be ambiguous.

The header comment for SelectCell should say it selects and that -1 means none. A test should click the middle of the map, change angleBox, and wait for the new detection. It should then check that selectedGrain() equals the new grainIDs at that cell and that grainLabel starts with "Grain <id>\n".